The sale-recording batch writes and deletes its recovery statement file through QSaveFile/QFile directly. Tests therefore cannot see those writes, cannot simulate a disk failure, and cannot keep a real file out of the way. File access should go through the same injectable environment that already supplies the clock, so it can be faked.

Today `LoteGravacao::run` writes the file itself. It creates the directory with `QDir().mkpath`, writes through `QSaveFile` with the optional "-- " header line, runs the statements in one transaction while checking the expected counts, and then removes the file with `QFile::remove`. `GravacaoVenda` also calls `QFile::remove` directly in `resolvePendente`. I'll give `run` a `platform::Ambiente&`. The file is then written with `gravaArquivo`, whose error text fills the same "Não foi possível gravar" message, and removed with `remove`. `GravacaoVenda` takes an `Ambiente` in place of its `Relogio`, holds it as `ambiente_`, and passes that one through. `StatementBatch` has the same shape and gets the same treatment.

Callers that never want a file shouldn't have to build an environment, so I'll split out an overload, `run(db)`, that only runs the transaction. The file-taking `run` calls it in between writing and removing. The contract stays as it is: on a failed count or statement the transaction rolls back and the file stays.

Tests should use a fake Ambiente to check three things:
- the written bytes include the header;
- a failed write throws before any statement runs;
- `ContagemInesperada` leaves the file in place.